Replace All becomes unusably slow when a single subtitle entry holds many matches. An entry with around 100,000 hits can hang the editor for something like half a minute. The time should grow with the number of hits, so even that case finishes in a few milliseconds. The whole-word rule must still judge each hit against the text as it has been replaced so far.

ReplaceAll in the subtitle document currently seems to rebuild the entry's whole text after each hit. That makes one entry with n hits cost roughly n times its length, which is quadratic. The fix is to walk the entry once and build the result as I go: copy the unchanged stretch, then append the replacement, and assign the text only at the end. An easier route would be a single regex or QString::replace over the entry. I am avoiding it because it would change what the whole-word check sees. Today a word boundary is judged against the text as already replaced, so replacing "-" with "x" in "--" gives "x-": the second dash now follows an "x" and no longer counts as a separate word. The new pass has to check the character before a hit in the output built so far, and the character after it in the untouched source.

The document test should pin down three things. First, 100,000 replacements of "a" by "bc" in "a-" repeated, with the exact result text. Second, a loose one-second ceiling measured with QElapsedTimer. Third, the "--" case restricted to a single entry by the from/to range. A benchmark that drives the listing's ReplaceAll on one such entry should also make sure the bound views keep up.